When the firmware package for a release cannot be used, the updater shows a box whose title is only "Download Failed" or "Error". That tells the user nothing about what to do. A missing package should say to check the computer's internet connection, then try again or contact us. An unreadable package should say the updater is out of date. A package whose data would be too large once unpacked should be refused before anything is written to the tool, with a message that it is too large (over 32 MiB of data) and to contact us. In each case the tool and its server record must stay unchanged.

The failure suite in UpdateFailure runs a release update with one fault injected, then checks what the user was told, which tags went to the server, and which buttons are clickable. Two cases stop at the download stage: the package file is removed, or it is replaced with junk. For those the suite checks the title of the last box, which is "Download Failed" or "Error". Every other case checks the last message line instead.

The title names the category of failure. The message is the part that tells the user what to do, so the download cases should check the message of the last box. I am not keeping the title checks next to it. The title is not what this change is about, and the whole-release test still checks a box title ("Operation Completed") elsewhere. The FailureCase comment changes to match, and the three expected texts become the full messages, including the embedded newline before "Try again or contact us" and before "Please contact us".

The oversized package needs its own fault, "large". There is already an "area" fault that rebuilds the release through makeRelease and addRelease. "large" works differently. It builds the release image itself, takes the Firmware record at index 2 of its records, and gives that record's section stored bytes marked as compressed that inflate to about 40 MB. The image is then written over ktxFirmwares/900.gfr with rig.addFile. It does not go through addRelease, because the only thing I want to change is the package on disk. The std::get on records[2] assumes makeRelease still puts the firmware record at that position. If the layout changes, the test should throw loudly rather than quietly test something else. 40 MB sits clearly above the 32 MiB limit named in the message, so rounding at the boundary cannot make the case pass or fail by accident. The stored bytes stay tiny, so the test never builds a large buffer itself.

The new case should pin down that the limit is checked before any data is inflated or sent. It is marked Reached::download, so the existing checks already cover the rest. Find, Program and ProgramMemories must stay disabled, because only Reached::nothing leaves them enabled. The tool record's firmwareId must still be kInstalledId. The tool's records must be empty. There is no tags string to expect, as with the other download failures.

Separately, the bench fixture's members are losing their trailing underscore, so this suite now uses rig, ui and delegate. The change touches every use in apply and in ShowsReportsAndStops. The whole-release and boot-phase tests on UpdateBench follow the same renaming. Tests built on WorkflowTest, such as the find-device ones, still use rig_, ui_ and delegate_, so the renaming applies to UpdateBench only. I should confirm nothing else derives from UpdateBench under the old names.

The production side has to produce these messages and enforce the limit. The download step must tell a missing package apart from one that does not parse. It must also read the declared inflated size of the data before inflating. That code still needs a look to find where each of these should be decided.